The compile-time constants in the game-window header are named in camelCase, like ordinary members and locals. Elsewhere in the project, constants such as the mixer's mode bits, the channel and blend numbers and the task manager's limits are being brought to one style. The window's error title and text and its raise-check interval should follow that same convention, so that a constant is recognisable by its name.

GameWindow declares three static constexpr members, errorTitle, errorText and raiseCheckMs. They are camelCase, so at a glance they look the same as fields like sinceRaiseCheck, which is itself initialised from raiseCheckMs. The project-wide convention I am adopting spells constants in upper snake case, which makes them ERROR_TITLE, ERROR_TEXT and RAISE_CHECK_MS. It is a pure rename: the values (the "Error" title, the quit message, the 200 ms interval) and the types stay exactly as they are. The mutable member sinceRaiseCheck keeps its name because it is not a constant.

Because these are public members, every user has to move with them. The source file passes the title and text to messageBox.show in open() and compares against the interval in update(). A test drives update with GameWindow::raiseCheckMs - 16. Comments that name the interval, in the header's present() description and in that test, should use the new spelling so they still point at something real. A search for the old names should come back empty. I will not add a new test, because the behaviour does not change. The existing raise-request test, which now refers to RAISE_CHECK_MS, still pins the timing down.